Writing text or in-memory bytes to a file atomically forces every caller to reinterpret its character buffer as a span of uint8_t first. The same cast is repeated in the settings writer, the setup text export, the PDF report writer and the comparison save. We want these callers to be able to hand their characters over directly, so the cast stops being copied around.

Today writeFileAtomically only accepts a std::span<const std::uint8_t>. Every caller that holds a std::string or a QByteArray builds that span by hand with reinterpret_cast and a size, sometimes with a static_cast on the size. I find this in WriteSettings, writeSetupTextFile, ReportPainter::writePdf and TCompareForm::SaveButtonClick. I would rather do the cast once, in a second overload of writeFileAtomically next to the first. It takes a std::string_view and forwards to the span version, so the reading-only checks, device/FIFO handling and rename logic stay in one place. I choose a string_view over a const std::string& because the Qt callers can wrap constData() and size() without copying.

Temporaries are fine here. Something like std::string_view(exportSetupText(setup)) lives until the end of the full expression, and the write is finished before then. The header also needs <string_view>. I see no ambiguity risk, because callers now name the view type explicitly. A test should check that both overloads write the same bytes, including embedded NULs and bytes of 0x80 and above, and that an empty view still produces an empty file.